The porting-test fixture cannot exercise the table operations that are now wired in: registering a table opens its cursor, which needs a database logon. The fixture also builds its scratch root without pointing mkroot at the build tree. The tests should run against a working session.

Today SetUp makes a temp root with mkroot, sets VSE and USER, generates the table list with generate_table, and then unlinks the pj domain list. Until now that was enough, because the main options beyond -D were unavailable. Now pt_open_table binds the columns and opens a cursor, and that needs a logged-on session from pt_open_db. The test bodies probably register tables directly, so SetUp should call pt_open_db and assert that it returns 0. pt_open_db is documented to always return 0 and to report a failed logon on stderr. So the assertion mainly documents intent, and a failed logon would probably only show up later as an entry without a cursor.

mkroot likely needs to find built binaries, so I pass VDB_BUILD_DIR as the parent of VDB_BIN_DIR in its environment. I don't add pt_close_db to TearDown. That step still needs a look, since the root is removed right after it. Tests should pin down that a registered table actually gets a cursor.